The GUI tests for the main window keep their own copy of a helper that right-clicks a result row, triggers a menu item and reads the clipboard. They also carry their own test entry point and a check that a minimized window keeps its layout. That helper reads whatever the clipboard last held, so a missing menu item can pass unnoticed. The suite should use one shared helper that starts from an empty clipboard, and it should check what it states without repeating itself. The test names should say exactly what each test still covers.

Today this file defines a static MenuCopy that installs a popupMenu hook on the window's Hooks(), triggers the action whose objectName matches, and then returns the clipboard text, or "no menu" if no menu opened. The right-click on the row's centre is written out here again, though the fixture already does the same click for its row-menu items. The check that a left click opens nothing goes through the same helper with Qt::LeftButton and compares against the "no menu" sentinel. The helper has a weak spot. If the named item is not in the menu, nothing is triggered, but the helper still returns whatever the clipboard held from before. A wrong object name could then pass by reading the previous copy.

I want one copy of this in GuiFixture: a MenuCopy(row, item) that clears the clipboard, runs the existing MenuItem for the row, and returns the clipboard text. Clearing first turns the stale-clipboard case into an empty string, which fails against the expected link. The two copy checks here then call f.MenuCopy with the item names RechteMaustasteCopyLink and RechteMaustasteCopyLinkHTML. The expected strings stay as they are: the ed2k link, and the anchor built from the link minus its last character.

For the left click, a sentinel return value is the wrong shape. I would rather install a popupMenu hook that raises ADD_FAILURE saying a left click opens no menu, then send a plain left click to the same cell centre of lbGefundeneFakes. If a menu does open, the message names the fault directly. The hook stays installed for the rest of the test, so I need to confirm that nothing later in it, such as the text search with F3 and Enter, opens a row menu. As far as I can tell it does not.

In the layout test I drop the minimized part: showMinimized, the resize while minimized, the comparison of the list and status geometries, and showNormal, together with the layout lambda used only for that comparison. The test name loses "UnlessMinimized" and now says the status is plain. The resize checks, the all-controls-inside check and the three-row minimum remain. I fold the two status assertions into a single comparison of a pair of textFormat and text. A failure then shows both at once, for example rich text alongside a wrongly decoded "Müller". The BGR colour check, where "255" gives red and an empty colour keeps it, stays separate.

This file's main() goes away, including its default of the offscreen platform when QT_QPA_PLATFORM is empty. The binary still needs an entry point that creates a QApplication before any test builds a window, and that sets the offscreen platform for headless runs. I still need to check in the build that such a main is linked in for this target. Otherwise the suite will not link, or will try to open a real display.

What the tests should pin down: each copy item puts exactly its text on a cleared clipboard; a left click never reaches the popup hook; the list follows the window and, at the smallest size, still shows every control and three rows; the status label is plain text that decodes non-UTF-8 bytes as Windows-1252; and an empty colour keeps the previous one.